Dropping files into a disk image has to leave either the old image or a verified new one, whatever the host file layer does. The fault tests only cover calls that report failure in the planned way. They never cover a call that raises an unexpected exception, such as running out of memory, and they skip calls that cannot fail, like existence checks. One such case looks wrong today: if tidying the backup copy raises after the new image is in place, the drop reports failure even though the image has changed. Throws should be tested at every host call, and this case should count as success.

The DropFaults test counts the calls a clean drop makes. Then, for each call number up to that count and for each kind of replace fault, it rebuilds the folder: it removes the temp and backup side files, writes the original image and runs KvWriteDroppedFiles through a FaultyHost that fails that one call. After each run it checks three things. The image must still exist. If its bytes equal the original, nothing may be reported as written. Otherwise the result code must be deNone, the entry count must grow by WrittenCount, and every written file must read back as its source, with the first 26 bytes dropped for .p00 files. Any leftover side file must also be named in the message unless it is the removal that failed. All of these faults are ones the host reports through its return value. Exists and IsDirectory are never counted and never fail, and no call ever throws.

A real layer can throw, though. The risky spot is the end of KvSwapInTemp. After the swap has already been decided, it checks whether the backup exists and removes it. If Exists or Remove throws there, the exception leaves a function whose work is done, and the caller probably turns it into a failed drop. That breaks the invariant the test states: the image differs from the original but the code is not deNone. So I'll wrap only that cleanup in a try. When swapped is true, I catch std::exception and return true, because a spare backup copy is harmless and a later drop replaces it. When the swap did not happen, I rethrow, so the existing failure path still handles it. I won't wrap the whole swap in a catch. Before the swap is decided there is no success to protect, and swallowing an exception there would hide a real failure.

For the test, FaultyHost needs a second counter that every overridden call bumps, ErrorText, MayPass and the counted wait aside. The call whose number matches a chosen one throws a std::runtime_error. When the throwing call is Exists or Remove, it records the path as the failed removal, since that file's removal may not have happened. That matters for the side-file check. If the backup check throws after a swap, the backup stays and the message won't name it, so the test must treat it like a failed removal.

In the test I'll move the setup, the drop and all the assertions into a lambda that takes the FaultyHost. The existing loop and the new loop then share exactly the same checks. The existing loop keeps its early break when the failed call is not Replace. The new loop goes from 1 to counting.all_calls(), builds a host with no planned faults and sets ThrowAt(n). An ASSERT inside the lambda only returns from the lambda, which is fine, since nothing after the call depends on it.

One edge case needs a look. Every throw outside the protected cleanup has to come back from KvWriteDroppedFiles as a result rather than escape the test. Otherwise the new loop fails on the first call. I'll check that the drop's top level catches std::exception and reports it with the image untouched. Any throw after the swap other than the backup cleanup would also need the same reasoning.

The test should pin down three things. For every call, including the existence and directory checks, the image stays present. Either nothing is claimed as written, or the result is deNone with exactly the claimed entries readable. Side files left behind are named, except the one whose removal was cut short.